The shared JSON parse entry point rejects a document that contains the \u escape of a lone surrogate, such as "\ud800" or "\udc00". That is valid JSON, and the parser already accepts invalid UTF-8 bytes and treats them as U+FFFD. Today only the MCP line reader works around this, with its own copy of the repair, so every other caller still fails on such input. The shared parser should accept these escapes and read each lone surrogate as U+FFFD. A real surrogate pair must still decode to its character, and input that is genuinely malformed must still fail.

Right now json::Parse builds parse_options with max_depth set to kMaxDepth and allow_invalid_utf8 turned on, calls boost::json::parse, and returns the error message if that fails. A \u escape that names a lone surrogate makes boost fail, even though the text is valid JSON. The MCP reader gets around this in ParseLine. It first repairs invalid UTF-8 only when its own ValidUTF8 check fails. Then it parses, and on failure it rewrites lone-surrogate escapes to \ufffd with a local ReplaceLoneSurrogates and HexQuad and parses again. The fix belongs in the shared parser so that every caller behaves the same way.

I'll move HexQuad and ReplaceLoneSurrogates into an anonymous namespace in this file and keep the current parse body as ParseOnce. Parse will try ParseOnce first. It returns that result unchanged if it succeeds, or if the text contains no "\u" at all, so ordinary input and ordinary errors never pay for a rewrite. Otherwise it runs the replacement. If the rewritten text is identical to the input, it returns the original error, so the message still describes the text the caller gave. If the text did change, it parses the rewritten text. I prefer this retry to scanning every input up front.

The scanner only has to handle backslashes. Outside strings, valid JSON has no backslash, and every escape is copied as a unit. That means "\\ud800" stays an escaped backslash followed by the literal letters. A high surrogate escape followed directly by a low one is kept as a pair. Anything else in the D800 to DFFF range becomes \ufffd. Text that is truncated or has bad hex is left alone for the parser to reject. In ParseLine, the local ValidUTF8, HexQuad, the replacement code and the utf8.h include all go, and it becomes json::Parse(text::ToValidUTF8(line)). I'm probably fine calling ToValidUTF8 without the guard, but I should check that it is cheap for input that is already valid. The header comment on Parse needs to mention that lone-surrogate escapes are now accepted.

The tests should check several cases. A lone high surrogate in the middle of a string reads as EF BF BD. A lone low surrogate does the same. A real pair decodes to the four-byte character. An escaped backslash before "ud800" survives literally. Finally, a lone surrogate followed by trailing garbage must still fail.